Collecting a script run over many bars is slower than it should be in its per-bar export step. After every step, each exported field is appended to its column through a generic path that has to work out the field's kind again on every bar, for every export. Numeric, integer and boolean exports account for most of these and gain nothing from that genericity. We want the per-bar cost of exporting number and flag values to go down, while colour, string and source exports keep working as they do now. The collected columns must be identical to what they are today.

Right now `collect` runs the step for each bar and then loops over `exports`, calling `columns[e].append(out + exports[e].offset)` with a bare pointer. So `Column::append` probably has to branch on the export's kind every time, for every bar. Since `out` does not move during the run and each export's kind is fixed, that dispatch could be done once, before the loop.

My plan is to sort the exports into groups before the bar loop. I'll add a small templated holder that pairs a typed field pointer with the matching vector in the column: `c.reals` for Float, `c.ints` for Int, `c.flags` for Bool. Each group pushes straight into its vectors. Color, Str and Source exports still go through `Column::append` with their field pointer, because their storage is probably not a plain vector push, and I don't want to touch it. One alternative is a per-export function pointer, but that keeps an indirect call on every export and every bar. Grouping by kind, the way the existing `SeriesFeed` groups do on the input side, gives tight typed loops instead.

There is one subtlety in the OptInt path. The step may just have written the optional's flag and value as separate stores. If I then read the whole optional as one wide load, it could stall until those stores land. So I'll rebuild it from its parts, using `has_value()` and `**field`, which gives the same value and reads it the way it was written. The switch has to cover every `ValueKind`. If a kind gets added later, the compiler warning is the guard.

The order in which exports are appended changes: the per-kind groups run first, then the run exports. That is fine, because each column only receives its own field, and all appends still happen after `step` and before `backtest_on_bar_close`. The column that `Column::append` would pick for each kind needs a look, to confirm it matches `reals`, `ints` and `flags` for Float, Int and Bool. A test should collect a script that exports a float, an int that is sometimes na, a bool, a colour and a string over several bars. It should check every column, bar by bar, against the previous output, with particular attention to na ints staying nullopt.